The text intern memo is hot in list evaluation, and its hash table costs more cache traffic than it should. Each slot holds a full 64-bit hash, a pointer and an id, so a table of a few thousand texts stops fitting in the nearest cache. Lookups should stay that fast as lists grow, with the same results and text numbers.

Today each Slot carries a uint64_t hash, the PLInternedText pointer and the id. With padding that is probably 24 bytes. A probe also dereferences the entry to compare lengths whenever the hashes match. I want the slot down to eight bytes: a 32-bit hash and the text's number plus one, with zero meaning empty. The pointers and lengths move into vectors indexed by number, so entries_.size() replaces used_. A probe then reads lengths_ only when the hashes agree, and the text only when hash and length agree. I prefer this to keeping the pointer in the slot, because that alone would still leave 16 bytes per slot.

Truncating the hash means more equal hashes, but memcmp still settles each match. I still need to check that slot_of spreads a 32-bit value well over the shift it uses. Growth copies slots as they are, since numbers never change. The destructor walks entries_ instead. A test should intern well past 64 texts, so the table grows. Repeated texts must return the same pointer and id, and distinct texts distinct ids.